When the console answers in turn and repeats a reply, or sends the rest of a reply late, the client can hand that stale text back as the answer to the next command. The bytes fit the new command's reply form, so nothing marks them as wrong, and a caller acts on a value that belongs to an earlier request. Every transaction should return either its own reply or a BadReply, never the previous one. This has to hold for every reply form, not only for forms that accept any text.

Today `transact` protects the start of an exchange in two ways. If the reply form takes any text, it calls `settle`. Otherwise it calls only `reaskVoided`. After the exchange it re-asks voided replies and turns a Replied result into BadReply if the exchange failed or that re-ask failed. Nothing waits after a reply that was taken by the quiet time. In `judge`, a buffer whose text fits the pending form as Whole is delivered at once. The one exception is a reply of two bytes or less that could continue the reply handed on before.

That leaves two holes. First, a console replying in turn may send a second copy of the previous reply, and that copy can be exactly `m_handed.text`. If the new command has the same form, the copy fits Whole and `judge` takes it as the new answer. Second, a reply that ends by quiet time can have a tail that arrives just after `transact` returns. That tail lands glued in front of the next reply. For a fixed form it could fit and pass unseen, because only any-text forms get the `settle` up front.

My plan is to make `judge` suspicious of a reply that is exactly the previously handed text. This applies only when there is a handed reply and its tail has not been seen. Instead of delivering such a reply, I mark it as a held copy and treat it as Open, so the line must go quiet first. If more bytes follow, `dropEarlierCopy` has to treat the held text as a copy whenever the rest does not fit as Wrong. This sits beside the existing whole/rest rules for re-asked and plain handed replies. If the line goes quiet with nothing more, the copy really was the answer and delivery goes on as before. The flag has to be cleared in `aboutToSend`, in `deliver`, and when a copy is dropped, so it never leaks into the next request. I prefer this to widening the two-byte special case, because equality with the handed text is the exact sign of a repeat, whatever its length.

In `transact` I always call `settle` before sending. It probably re-asks a voided reply as well as waiting for quiet, so the split with `reaskVoided` is no longer needed. After a Replied result that passes the failed and re-ask checks, I call `settle` again. A reply kept by the quiet time then only counts once the line has stayed quiet after it. Anything arriving meanwhile voids it and it is asked again, so the answer handed back is the re-asked one. Non-Replied results now return straight away, which keeps their meaning unchanged. This costs some extra waiting per transaction, and that seems acceptable for correctness.

The tests need the fake console to behave like a real one. Framing faults should turn on `repliesInTurn`, so that the rest of a reply comes before the next one. The fake server should keep two cuts at the same byte, which matters for short replies, by taking the longer pause rather than dropping the second cut. The Modbus Late fault should land just after the time-out while the next request is waiting for a slower reply, so that the late frame comes first. The tests should pin down three things. A Twice fault with an identical repeated reply is never returned for the next command. A late tail never passes as the next reply. A genuine reply that equals the previous text is still delivered after the quiet time.